The comment above the test WithoutAPrinterGraphAndSideViewPrintToPdfOnThePageSetUp covers only how the printed grid's dots look. The test's name promises more: on a machine with no printer, a graph prints to a PDF file on the paper chosen in Page Setup, and the side view prints to PDF too. A reader should learn all of that from the comment.

Right now the comment says the printed grid is dotted as on screen: dots 1/96 inch (0.75 pt) long, twice that apart, with flat ends, because one-printer-pixel dots with round ends ran together into solid black lines. That is accurate, but it is only one of the things the test covers. The name mentions three: printing without a printer, using the page from Page Setup, and the side view printing as well. The body skips when QPrinterInfo::availablePrinterNames() is non-empty and records file dialogs through platform::RecordingFileDialogs, which fits a print-to-PDF path. I still need to read the rest of the body to confirm that it checks the paper size and the side view before the comment claims them.

I am changing only the comment, not the test logic. The rewrite leads with the main claim, that a graph printed to a PDF file lies on the Page Setup paper with its grid dotted as on screen. The dot measurements stay, with the reason for the flat ends kept in parentheses. A closing sentence covers the side view. Nothing else needs to change, and no new assertion is needed.